The two file-dialog helpers, Dialogs::openFileName and Dialogs::saveFileName, wrap their runDialog calls differently from the style used elsewhere. The arguments go onto a separate continuation line, and the lambda body is squeezed onto that same line. This should be reformatted to the project's usual layout so the code reads consistently, without any change in behaviour.

Right now openFileName and saveFileName each call runDialog<QFileDialog, QString>. The dialog, the QString() fallback and a one-line lambda returning d.selectedFiles().value(0) all sit on one indented continuation line. That works, but it is awkward to read, and it probably differs from what the formatter produces for lambdas passed as the last argument. I want the dialog and QString() kept on the call line and the lambda body opened as its own block. The closing brace and parenthesis go together at the end.

This is layout only. The template arguments, the fallback value and the lambda's return expression stay identical, so the selected path, and the empty string on cancel, come back exactly as before. The responder() branch in openFileName is left alone. The other runDialog call sites in the file probably deserve a look so the wrapping matches everywhere. No new test is needed beyond existing coverage of the open and save paths still passing.